The rule for quoting a CSV field is written out twice, once in the diff report's CSV export and once in the command-line byte-map CSV output. Both copies have to stay identical by hand. There should be one shared rule, so the two exports cannot drift apart in how they escape commas, quotes and line breaks.

In DiffCsv, a local lambda applies the RFC 4180 rule. A field that contains no comma, quote, CR or LF is returned unchanged. Any other field gets its quotes doubled and is wrapped in quotes. The cli byte-map printing has its own csvField in an anonymous namespace with exactly the same body. Nothing ties the two together, so a later fix to one would quietly miss the other.

I'll move the rule into base/TabSeparated, which already holds the tab-separated converters, as CsvField, declared in the velmaro namespace. Both callers include it. In DiffCsv I keep the short field lambda as a thin wrapper so the row-building code doesn't change. The cli loses its copy and calls CsvField directly. The behaviour must stay byte-identical. A test should pin plain text passing through unchanged, text with a comma being quoted, an embedded quote being doubled, and a bare CR or LF each forcing quotes.